A new game should open with a short story intro between naming the hero and arriving at the home base. Today, confirming the name drops the player straight into HomeBase with no setup. The game needs that story beat, and it should still let the player save right away, and a saved game should load back equal.

Today, tapping Return on the NameEntry scene goes straight to HomeBase. Every end-to-end test depends on that path: the save-flow test, the save-failure notice test and shared helpers like ToHomeBase all tap Return and then wait for HomeBase. Once a Story scene sits between the two, each of those paths must wait for SceneId::Story, tap Return past the intro, and only then wait for HomeBase. Giving Story a short frame budget makes a missing intro fail fast at its own step rather than later as a HomeBase timeout.

The state will likely carry a freshGame mark, meaning the game began with the intro and has not been saved yet. Saving and loading probably clear or change that mark by design, much like slotsStale, slotEmpty and loadSucceeded. So GameFields in the save round-trip test should also drop lines starting with "freshGame". Otherwise the saved state and the reloaded state would differ on bookkeeping that is not game content. I prefer filtering over persisting the mark, because a loaded game should not count as fresh. The test should still check that every other field survives the round trip unchanged.